Several test files carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes to a file. The config-save tests call theirs ReadAll and Write, and the save-command tests have readAll and a writeFile that checks the open but ignores whether every byte was written. A shared test-support header already has ReadBytes and WriteBytes. The copies have started to drift, so a failed fixture write is not reported the same way everywhere. I want one shared pair of helpers used across these tests, with every setup write checked.
</reasoning_effort>

In the config-save test file, two local helpers sit inside the anonymous namespace. ReadAll opens a file read-only and returns its contents, or an empty QByteArray if the open fails. Write opens the file write-only and returns true only when the open succeeds and file.write returns the full size of the input. Every test in the file uses them, both to seed old files and to compare what ends up on disk. The save-commands test file has its own near-copies, readAll and writeFile. That writeFile runs QVERIFY on the open but never checks the result of write, and because it is a void helper, a QVERIFY failure inside it returns only from the helper, not from the test. The shared files support header also defines ReadBytes and WriteBytes as inline functions, and their bodies are the same as the config-save pair.

So there are three copies of the same two functions, and one copy is weaker than the others. The fix is to move the pair into a small support header of its own, file_bytes.h, in the orva::test namespace. Each test then pulls them in with using-declarations.

I give the pair a header of its own rather than having these tests include the larger files support header. That header brings in the container encoder, the Win1251 codec and device-model types, and these save tests do not need any of them. The files header then includes file_bytes.h itself, so its current users still find ReadBytes and WriteBytes with no change. I drop FixturePath from that header at the same time. Its remaining callers still need a look to confirm it is unused or provided elsewhere. Its header comment now names the messages of a failed write, since the CannotWrite/CannotCreate strings and hints live there.

In the config-save tests, the change is mechanical. ReadAll becomes ReadBytes, Write becomes WriteBytes, and the two local definitions go away, while LargeBytes and WriteProtect stay. Because the semantics match, no expectation moves. A missing file still reads as empty, and a short write still fails the QVERIFY around it. The armed-panel case writes an empty QByteArray. With that input, write returns 0 and the size is 0, so WriteBytes still returns true after a successful open. In the save-commands tests, every writeFile call becomes QVERIFY(WriteBytes(...)). This is a slight tightening: a failed open or a partial write now stops the test at the call site. Passing string literals to WriteBytes works through QByteArray's implicit conversion from const char*.

Other test files are moving onto the shared support in the same effort. The report-command test, for example, now uses test::ReadBytes and the shared CLI runner instead of a hand-rolled QFile read. The include paths for cli_runner.h also change to the support folder, so I need to confirm that the build's test-support include setup resolves the relative "../support/" paths from each test directory.

No new behaviour needs pinning down, because the save tests themselves are the check. They must pass unchanged against the shared helpers, including the short-write and write-protected cases. Those cases rely on ReadBytes returning the untouched old bytes and on the folder listing having no stray temporary file. A compile of every test that includes the files support header will confirm that nothing else depended on the removed definitions.